In the Windows build, a spin edit's up-down arrow buttons should keep to the same minimum and maximum as the field. That should hold at creation and again whenever the program changes the limits. Otherwise the arrows could step the value past what the field allows.

The Win32 form test already checks that a spin edit's value shows in its window as "100". Nothing yet checks the up-down control that sits beside it. That control is a window of its own, probably created as the edit's next sibling. Its range has to be pushed to it separately from the text. If the peer sets it only once, or not at all, a later SetMax would leave the arrows using stale limits. I still need to look at the spin edit's peer to see whether changing Min or Max forwards a UDM_SETRANGE32. If it doesn't, I'll add that rather than clamp values after the arrows move, so the control itself knows the bounds.

The test finds the buddy with GW_HWNDNEXT and asserts it exists. It reads the range with UDM_GETRANGE32 into lo and hi, both preset to -1 so that a missing answer is visible. It expects 0 to 100 to match the default range. Then it calls SetMax(9) and expects the upper bound to read 9. Afterwards it restores 100, so the edit-box checks that follow in the same test start from the earlier state.